The ZIP reader tests do not follow the project's formatting style. Some lines run past the column limit. Some calls are wrapped where they would fit on one line. Long brace initializer lists are packed several elements to a line instead of one per line. `std::tm tm {}` is written with a stray space before the braces. The test files across the suite should look as the project's formatter would leave them, so that running the formatter yields no changes and later reviews show only real edits. Test behaviour must stay exactly the same.

The reader tests build the `Tree` for the extracted folder as a brace list that puts several `{name, data}` pairs on each wrapped line. `std::tm tm {}` appears with a space before the braces in at least two tests. `makeZip(...)` in the CRC-zero test is broken across two lines even though it probably fits on one. The `platform::MemoryStream archive(...)` line in the stream/encryption test runs past the column limit. Nothing here is wrong in behaviour. It is only layout drift from what the formatter would produce.

The neighbouring test files have the same kind of drift. There are overlong `writeTree` and `runCommand` calls and trailing comments padded to odd columns. There are adjacent string literals kept on one line, and a `+` that starts a continuation line instead of ending the previous one. So I treat this as one formatting pass over the test sources rather than fixes in one file. The alternative is hand-tuning each spot. That would leave the files still disagreeing with the formatter and invite the same churn next time. Accepting the formatter's output, even where it looks a little odd (like `spec({entry(...)` indented deep under `craftZip(`), keeps it reproducible.

The only thing to watch is that nothing semantic shifts. Adjacent string literals such as `"Gr\xC3\xBC\xC3\x9F" "e.txt"` must stay two separate literals so the hex escape does not swallow the following `e`. Splitting them across lines keeps that. The comments must stay attached to the right statements when they are re-aligned, for example the "block type 3 does not exist" note on the poke argument. Moving `+ name + "'"` around a line break does not change the concatenation. The `Tree` contents, the `kThree` indices and the expected counts stay exactly as they are.

No new test is needed, since no behaviour changes. The check is that the suite still builds and passes unchanged. Running the formatter again over these files should then report no differences, and that is what pins this down going forward.